When the program checks its database files at start-up, every failure is reported in the same way, "name: reason". The message does not say whether an existing file could not be opened, for example because it was made by a newer version, or whether a missing file could not be created. The caller also cannot tell whether the failure is fatal. A broken staff or schedule file should not be treated like a broken main job database or company list, which the start-up itself opens. Make the report clearer and let start-up know whether the program can go on.

CreateMissingDatabases walks ProgramDatabaseFiles, calls db::CreateDatabase on each resolved path and collects "name: description" for every failure. It returns false with the joined text in the error. That gives one boolean for seven files. Start-up cannot tell whether the failing file is one it is about to open itself, JobsData\MainData\Db.mdb and Dat\Freg.mdb, or a side file like Data\staff.mdb that only some windows use. The wording also hides whether the file existed.

I'll mark the two files start-up opens with a third field on DatabaseFile, openedAtStart, set to true for them and left at its default for the rest. DatabaseFile is defined elsewhere, so I still need to add the field there with a false default. CreateMissingDatabases gets an optional bool* cannotStart. It is set to true if any failing file has that mark. I set it even when all files succeed, so a caller never reads a stale value. Before each attempt I check with QFileInfo::exists whether the file is there, and word the failure as "could not be opened" or "could not be created". Keeping the check inside this function, rather than having the caller look through the failure text for file names, keeps the list of start-up files in one place. The second Db.mdb under veltoradata stays unmarked.

The test should use a newer user_version on staff.mdb, the main Db.mdb and Freg.mdb in turn. It checks that cannotStart comes back false, true and true, that the message begins "<name> could not be opened: …" on a single line, and that the file is left byte-for-byte unchanged. Each case removes its file afterwards so the next starts fresh. Callers in start-up will need to use the new flag.